The test sources have drifted from the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long assertions, loops with their bodies on the same line, multi-argument calls and one-line helper functions. Include lists and using-declarations are also out of alphabetical order in places. The result is hard to read and review, and it produces noisy changes whenever someone runs the formatter on a file they touch. Bring these test files into line with the standard style, changing only layout, so that every test checks exactly what it checked before.

The screen copy tests, and several sibling test files, do not match the formatter's output. The `bit` helper's shift expression sits on one long line. `ASSERT_EQ` and `EXPECT_EQ` calls carry their streamed context (`<< x << "," << y`, `<< d`) on the same line. The single-statement loop that checks repeated reads of `26776 + 40` keeps its body on the loop line. The `runCommand` calls over `menuCommands().at(...)` run far past the limit. In other files, headers such as `service/command_log.h` and `service/conversation.h` come after `service/menu_commands.h`. A `using service::Outcome;` sits after the `testing_support` ones. Short helpers like `codes` and `write` have their whole body on the signature line. Nothing about what the code does is wrong; only the layout is.

The simplest fix is to apply the formatter's output directly rather than rewrap by hand. That way the layout matches what the tool produces and the next run leaves nothing behind. Long assertions break after the first argument and align the second under it. A streamed message goes on its own continuation line when it no longer fits. Loop bodies move to the next line. One-line free function bodies expand into braces on separate lines. Includes and using-declarations sort alphabetically.

The one place this looks worse is the expected byte table in `HeaderRowsBottomUpPaddedToFourBytes`. It is laid out by hand with one logical header section per line and a trailing comment on each. The formatter reflows it into a column-aligned grid. The file header still fits on its first row. The info header spills across rows, so "size, planes, bits" and "image size, 96 dpi" end up after a short tail row instead of next to the whole group. I could fence the table off from formatting to keep the hand layout. But I'd rather not have exceptions scattered through the tests. The bytes and their order do not change, so the test still pins the same 78-byte file. The comments remain roughly beside the bytes they describe.

There are a few things to confirm as I go. Splitting a streamed message onto its own line must keep it attached to the same assertion: the `<<` after `ASSERT_EQ(...)` or `EXPECT_EQ(...)` is one expression, so that holds. Brace-initialised vectors such as `std::vector<std::string>{...}` and the parenthesised `(Shown{...})` keep their parentheses, so the macros still see the right argument count. Reordering includes is only safe if each header is self-contained. Moving `command_log.h` and `conversation.h` ahead of the others should not matter, but the build will tell me if one of them relied on an earlier include.

Beyond this file, the same treatment applies to the other test sources that drifted. These include the value and setting command tests, the backup command tests and the memory maintenance tests. It also probably covers any other sources the formatter flags. There is no behaviour to change anywhere, so no production code needs touching for this.

No new test is needed, because the point is that nothing observable changes. The check is that the whole suite builds and passes exactly as before. That includes the bitmap byte comparison, the three-plane picture check and the repeated-read count of 80 for the incomplete case. A second run of the formatter over the same files should then leave them untouched.